The patcher's command line cannot be interrupted while it unpacks an archive: Ctrl-C only reaches the patch step, so a large unpack runs to the end even though the help text says Ctrl-C cancels. There is also no way to see what the archive reader is doing entry by entry. File and folder names from archives, arguments and Wine prefixes go to the terminal raw, so a name holding control bytes can disturb the screen. I want Ctrl-C to stop an unpack and leave nothing behind, a `--verbose` option that prints the reader's per-entry lines, and every printed name escaped.

Today `Unpack` makes the target folder and then calls `UnpackArchive(arguments.archive, arguments.target)` with nothing else. No progress display is opened, so there is nowhere for a cancel to come from. The Ctrl-C path exists only inside `RunGameAction`, where `ApplyPatch` gets `context.progress` and can pump it. The error lines in `Unpack` and the folder list in `FindGames` write `arguments.target`, `arguments.archive` and `game.folder` straight into the stream. `ParsePatcherArguments` has no verbosity option at all.

For cancelling I want to reuse the mechanism the patch already has rather than install a signal handler just for unpacking. I'll open `context.progress` with the title "Unpacking", set its text to the escaped archive name, and pass `UnpackArchive` a callback that returns `opened && context.progress.Pump(false)`. If `Open` fails, the callback always says "go on", so the unpack still works. A `ProgressCloser` guard, which is probably the same helper the patch path relies on, makes sure the display closes on every return, including the failure return after a cancel. This needs `UnpackArchive` to take a trace stream and a cancel predicate. The reader has to ask before each entry and between chunks or blocks, and remove what it already extracted when the answer is yes. That part lives in the archive code and still needs writing and a look.

For `--verbose` I'll add a flag to `PatcherOptions` and a `verbose` field to `PatcherArguments`. A small `TraceOf` turns it into `stdout` or `nullptr`, and that goes both to `UnpackArchive` and to `ApplyPatch`, so one switch covers both operations. `ApplyPatch` needs a matching trace parameter. `ChosenMode` should refuse `--verbose` when no operation is chosen, in the same way it already refuses a stray `--game-folder`, so `palisor --verbose` fails with exit 2 instead of silently opening the window. The builder gets the same flag for symmetry, although nothing prints there yet.

For escaping I'll wrap every user-controlled name we print in `EscapeForTerminal`: the two `Unpack` error messages, the progress text and each folder `FindGames` lists. The trace lines from the reader must be escaped too. The test archive holds an entry named with an ESC sequence, and the output must contain `b\x1B[2J.wav` and no raw ESC byte. Escaping also keeps each message on a single line, which is why the help footer can now say "one per line". The footer should also say that Ctrl-C works in the middle of unpacking.

Edge cases: the `--unpack` and `--to` rules must stay as they are. `--verbose` combined with `--find-games` passes `ChosenMode`, because a chosen mode returns first, but the flag has no effect there. A cancel must leave the target folder empty, not half-filled. The reader reports the cancel on standard error as "unpack: cancelled", and the command line then adds its own "cannot unpack" line and returns 1.

Tests should pin down several things. A plain unpack prints nothing to stdout. A verbose unpack of a two-entry archive prints four trace lines, two per entry. A cancel from the fake progress gives status 1 and an empty `out` folder. A plain apply is silent, while a verbose apply prints the expected trace line count. No raw ESC appears in any of that output. On the reader side, a test that cancels on the fifth ask, for both the stored and the compressed archive, should show that the stop happens inside the large entry and leaves only the archive file behind. The argument table gets accepted cases with `--verbose` before `--apply` and before `--backup`.